The two-deme pair coalescence times are unreliable when neither deme receives migrants. Then each deme is just an isolated population and two copies from different demes can never meet. That case should give each deme's own expected time and an infinite time for the split pair.

`twoDemePairTimes` builds the system (I − P diag(stay)) E = 1 and solves it by Gaussian elimination with partial pivoting. When m0 and m1 are both zero, the split-pair row of P becomes {0, 0, 1` and its stay is 1. That makes the whole third row of the matrix zero, so the system is singular. The result then depends on how the elimination loop handles a zero pivot, and it may not come out clean. The answer here is simple and exact. Each deme behaves as one population, so its time is geometric with mean copies0 or copies1, and the cross-deme time is infinite.

I'll handle this case before the matrix is built, rather than making the pivot logic cleverer. The `inf` constant has to be declared before this early return, since the early return itself uses it. Only the case where both rates are exactly zero changes. If only one rate is zero, the split state can still resolve, so that case stays with the general solver. A test should pin down that with m0 = m1 = 0 the function returns copies0, copies1 and infinity.